When the task list can't write its file, the failure goes unnoticed. It might be a read-only file or a full disk. The user keeps editing, believes the tasks are stored, and loses them. A failed save should tell the user which file could not be written and why.

Right now TaskListPane::Write records listFile_ and calls kforge::SaveTasks. It ignores the result, which was only a bool anyway. Since SaveTasks now returns a FileWrite, the result can carry a reason as well as success. I'll keep that result and, when it tests false, call ReportFailedSave with the top-level window (GetAncestor with GA_ROOT on the pane's Hwnd) and the file path. That gives the same "Save" message with the stop icon that ProjectExplorer uses for a failed solution save. I won't return anything from Write, because the atomic edit leaves the file as it was and there's nothing for a caller to undo.

Write probably also runs indirectly, for example when emptying the list commits an open edit. So a failure there may show the message at a moment the user didn't expect. That still beats silence. A test should install a dialog handler, force EditAtomically to fail, and check that exactly one Message request arrives with the path and reason in its text. It should also check that a successful save shows nothing.